Headless compose only writes 612 by 612 square results, and it handles one photo at a time. Users want other result sizes and shapes, a choice of background (the photo blurred, or the theme's art), and batches composed in parallel across processors. Parallel output must be identical to composing the photos one at a time.

Today the recipe header declares only composePhoto. Each call builds its own Composition from the device alone and, when there is a message, sets the message and font size and refreshes the text layer for that photo. The CLI fits the message separately in warnWhenMessageIsCut, which calls fitMessage itself. The recipe therefore needs to carry a ResultFrame for the new size and shape, and a jobs count. Text drawing goes through the font system, which probably should not be used from several threads. So I want the message drawn once, before any workers start, by a prepareMessage that returns both the canvas and its MessageFit. The CLI then stores that canvas in an optional messageCanvas on the recipe. The cut-message warning reuses the same fit instead of fitting a second time. composePhoto uses the canvas when one is given, and still draws the message itself when none is, so other callers keep working.

Since composePhoto will run on several threads, its comment should promise that concurrent calls are safe. The pan scale also has to use the frame's width rather than kResultSide. Tests should check that results with many jobs are byte-identical to results with one job. They should also check that the prepared canvas matches what drawing the message per photo produces, and that a non-square frame keeps the photo whole.